The editor state keeps derived values, the canvas cell size and the highlighted map cell, beside the values they come from. Every code path that changes the character format or the offset has to remember to refresh them, or the view goes stale. These values should be computed from the format and offset when they are read, so they cannot drift.

Right now MoveTo copies CurOffset, PageStart, CharWidth and CharHeight from a step's ViewPosition. It then checks whether the format changed and, if so, calls UpdateCellSize, and it always calls HighlightCurrentCell. Those calls exist only to keep the cached CellSize, MapCellX and MapCellY in line with the four fields just set. SetCharFormat, ResetMap and PickOnMap each keep some of the same cached fields by hand as well. One missed call gives a wrong cell size or a wrong highlight.

I'm replacing the cache with pure readers. CanvasCellSize works out 6, 8 or 16 from the width and height. CurrentMapCell works out the cell from the offset within the page and returns the default cell when the offset is before the page or past kCharsPerPage. Once callers use these, MoveTo only has to copy the four fields. A test should check that, after an undo or redo that changes the format, both the cell size and the map cell match the restored position.